The multimedia-file tests depend on a test-only directory helper that stores and compares file contents as vectors of bytes. That forces awkward literals: ten-character strings spelled out one character at a time, and filler built from counts of numeric values. The wave-file tests carry the same awkwardness. These tests should run on the project's shared temporary-directory support and handle file contents as plain strings. Then an expected file reads as the text it is, the byte-vector alias in this file can go, and all platform tests share one fixture.

Right now the fixture holds a TestDirectory. Tests call dir.Write(name, Bytes) and dir.Read(name) and compare against a local Bytes alias, which is a vector of uint8_t. The read-back test compares against ten separate character literals. The symlink test builds "keep" as four chars. The create/truncate test plants Bytes(100, 7) only so that a non-empty file exists before MMIO_CREATE. None of these tests cares that the content is binary. Strings say the same thing more directly.

I'll swap the include and the member type to TempDir. I keep dir.File(name) for paths, since the tests already use it to build the paths passed to mmioOpenA and create_symlink. Writing and reading go through free WriteText and ReadText functions that take a full path. That keeps the directory object a path provider only, rather than rebuilding a Write/Read API on it. In the wave-file tests Bytes is probably now a string alias, since it is passed straight to WriteText and built from string literals. Here I can drop the local Bytes alias entirely, because nothing in this file needs raw bytes any more. The truncate filler becomes 100 'x' characters. Its length and value don't matter, only that the file exists and is not empty before the create call.

Test behaviour stays the same. The read-back test still pins exact content, now as "0123456789". The symlink test still checks that the target keeps "keep" after all three open modes are refused. TempDir must still support creating symlinks inside it and cleaning up links, including dangling ones. That needs a look in the helper. TestDirectory itself may still have other users, so I should check before deleting it. WaveBytes and the wave-file tests change in the same way so that the two suites stay consistent.